A sprite whose left edge sits exactly on the screen's last column is probably skipped as off-screen, so its one visible column never gets drawn. Sprites entering from the right should appear from their first on-screen column, and a test should hold this.

The Drawing test on sprite covering currently moves sprite 3 aside to x 600 and only checks that the player shows through at (x, y). That placement never reaches the right edge, so it cannot catch an off-by-one in the visibility check. My guess is that the cull compares the sprite's left edge against the screen width with the wrong bound, for example treating the last column as already outside. That would drop a sprite whose left edge is at column 639, the last one. I still need to read the cull and draw code to confirm where the bound is wrong before I fix that comparison.

For the test, I'll reuse the existing move instead of writing a new case. Placing sprite 3 at (639, 100) still clears it away from (x, y), so the check that the player shows keeps its meaning. I'll also assert that screen pixel (639, 110) is blue, which means that single column of the sprite is drawn. Row 110 is probably inside the sprite's height from a top of 100.